The Session menu has no way to let someone else watch a running session. Users want a menu item that opens the current session to viewers on a local port. The item should show a check while sharing is active, and choosing it again should stop sharing. The port in use should be announced in the session output. On windows that are not sessions, the item should be present but disabled.

Today makeSessionMenu builds Messages and Exits, then a separator, then the three script items. Those script items look up the MUDSessionWindow lazily through a QPointer at trigger time. The document already seems to offer startSharing, stopSharing, isSharing and a sharingChanged signal; I should confirm that in MUDDocument. I'll add a separator and a checkable "Share Session on Local Port…" item after the script items. Here I want a direct link to the document instead of a lazy lookup, because the check mark has to follow the document's state even when sharing changes from somewhere else. So when the window casts to MUDSessionWindow, I connect triggered to start or stop sharing based on the checked flag, and I connect sharingChanged to setChecked. When the cast fails, I disable the item. Using the document as the context object ties the connection's lifetime to the document. That means this file needs the MUDDocument header.

One edge case is a start that finds no free port. Qt has already toggled the check mark before my slot runs, so after the call I reset it from isSharing(). That way a failed start leaves the item unchecked. The shell test should check the new menu order, with the separator before the share item. It should trigger the item and expect isSharing and a checked item. It should wait for "Sharing this session on local port" to appear in the output. Then it should trigger again and expect both to be false.